The point-scoring code pulls in the prompter and app-state headers only to host the shared "file input error" report. It belongs with the other program-level error reporting, not the pure scoring logic. Scoring should stay free of UI dependencies, and the report's message and title must stay the same.

Today the points module defines fileInputError, which sends the "A file input error has occured. It appears the file is corrupt: " message plus the caller's tag through a Prompter. Because of that one function, the header includes prompter.h and app_state.h, and the scoring tests include fake_prompter.h. The scoring functions themselves, pointValues and pointsAvailable, only work on point texts, numbers and std::error_code. I am moving the report into its own file_input_error unit under flows/program, next to error_trap. The other option is to keep it in the points module, but that leaves the UI dependency in place. Dropping app_state.h probably means PointTexts and kDefaultPoints now have to be declared in the points header itself. That still needs a check for conflicting definitions elsewhere.

The scoring test file no longer needs fake_prompter.h, and its FileInputError test moves to the error_trap tests. That test should still fix the exact message text, including the "occured" spelling, and check that the title is kProgramTitle. Any callers of fileInputError still need a look, so they include the new header.